The window and the web page each drive the player in their own way. The window's key map returns one enum that mixes the window's own keys (fullscreen, screenshot, inspector) with the player's (pause, step, speed, seek, scenes, start), and the frontend then works out what each player key means by calling session methods itself, including how far a seek goes. The page has a separate request list for the same things. I want one shared set of player actions that the session carries out, used by both, with the window's own keys kept apart. Key bindings and repeat behaviour should stay as they are.

Today `key_action` sorts an SDL key into a single `HostKey`. F11 or Alt+Enter gives fullscreen, F12 a screenshot, F9 the inspector and Pause gives pause. Otherwise, when neither Alt nor GUI is held, `player_key` maps period, comma, the brackets, PageUp, PageDown and Home, and also Ctrl+Left and Ctrl+Right. Only step, step back and the two Ctrl seeks keep acting while a key is held. Any other repeat turns into `HostKey::none`. Keys with Ctrl, Alt or GUI that match nothing give no keystroke, and the rest go to `keystroke_for`. The frontend then switches on the `HostKey`. It doubles or halves the slowdown, works out seek targets from `shown_frame()` and `kSeekFrames`, and calls `step_back`, `seek_scene` and the others directly.

The trouble is that the player's meaning lives in the window frontend. The page's exported functions have their own request kinds for the same actions, so the two front ends can drift apart, for example on the seek distance or the speed limits. The session is becoming the owner of player actions: `session.act(PlayerAction{...})`, `player_state()`, and the page now pushes `PlayerAction`s. So the key map should produce a `PlayerAction::Kind` and nothing more. The window-only keys are not player actions and should not pretend to be, so they get their own `WindowKey` enum. `KeyAction` then carries three things: an optional keystroke, a window key, and an optional player kind.

I could keep `HostKey` and translate it to a `PlayerAction` in the frontend. But that keeps two enums for one idea and leaves a switch that does nothing but rename values. Splitting the key map at the source is cleaner. Pause becomes `pause_or_go_on` because the key toggles, while the page asks explicitly for pause or go on. Seeking by keys becomes `seconds_back` and `seconds_on`, so the frontend no longer decides the distance.

The edge cases must keep their current results. Pause is checked before the Alt/GUI test, so Pause with any modifier still acts. With Alt or GUI held, no player key applies. With Ctrl held, only Left and Right count, and every other Ctrl combination falls through to the final modifier check and yields nothing. Window keys return early, and on a repeat they give `WindowKey::none`. That matches the old behaviour, where a repeated fullscreen, screenshot or inspector key did nothing. Player kinds other than the two steps and the two second-seeks return an empty action on repeat. The window checks now run as separate ifs instead of an else-if chain. That is harmless, because at most one of those scancodes can match a given key.

Elsewhere, `WindowFrontend::handle` has to read the new fields and dispatch window keys to fullscreen, screenshot and inspector, and player kinds to `player_key`. `player_key` shrinks to a single `session.act` call plus the status note. It shows "no seeking while files are recorded" when the action fails and seeking is not allowed. `kSeekFrames` and the forward declaration of `HostKey` go away, the header comments point to player.hpp, and anything else that still names `HostKey` needs a look.

A test of `key_action` should pin down every binding. It should check that Ctrl+Left and Ctrl+Right map to the second-seeks while a plain Left or Right is passed to the machine as a keystroke. Ctrl, Alt or GUI with the player keys should give nothing, and Pause should still toggle with modifiers. Alt+Enter and F11 should give fullscreen. On repeat, only the two steps and the two second-seeks should come through, and window keys should come through as none.